Converting UTF-16 text to UTF-8 costs too much for ordinary text. Today every character goes through the surrogate and multi-byte checks, even though most text in practice is plain ASCII. The conversion should run faster on ASCII-heavy input and give the same output for every input.

At present toUtf8 builds an empty string and reserves text.size() bytes. It then walks every unit: it tests for a high surrogate followed by a low one, combines the pair into a code point, and encodes the result. For the common all-ASCII string, that is a lot of branching per character when each unit maps to exactly one byte. I will first scan for the leading run of units below 0x80. I size the output to that run and copy it across with a plain char cast. If the run covers the whole input I return straight away. Otherwise I reserve as before and start the existing loop at the first non-ASCII index, so the surrogate handling and encoding stay exactly as they are.

I am keeping this a leading-prefix shortcut rather than vectorising the whole loop. The prefix is simple, and once the first non-ASCII unit appears, the old per-character path handles everything after it. The edge cases are empty input (it returns an empty string), all-ASCII input, a non-ASCII unit at index 0, and a surrogate pair right after the prefix. Tests should check that these produce the same bytes as before.